The kernel-services sources mix two formatting styles. Some follow Haiku style: return type on its own line, constructor initializers on separate lines, tab-indented continuation lines. Others do not. The code should be reformatted to match the project's configured formatter everywhere, so formatter runs and reviews stop producing whitespace noise. Behaviour must not change.

In this header, ThreadRecord opens its brace on the same line as the struct name. The trailing comment after wantedCount is separated by a tab plus a space. The second line of the Block declaration is indented with a single tab. The formatter the rest of the code is moving to probably wants a struct's brace on its own line, comments aligned with spaces, and continuation arguments aligned under the opening parenthesis. The sibling sources get the same treatment: definitions put the return type on the function name's line, and the Port constructor's initializer list fits on one line. A one-off hand edit would drift back the next time the tool runs, so I make every file agree with the formatter.

This is whitespace only. Field defaults, the Block signature and its deadline parameter, and all the comments keep their text. The Block definition must wrap its parameters the same way as its declaration. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.